Parts of the codebase break the project's formatting style. Some function bodies sit on one line, some `if` bodies sit beside their condition, and some long expressions wrap awkwardly. This includes the `AxisAlignedBox` stream-output test. The code should be reformatted to the style consistently so that it reads uniformly and later diffs show only real changes. Behaviour must not change.

The `StreamOutput` test in the box operations tests breaks `EXPECT_EQ` after the first argument and keeps the expected string aligned under it. That line runs past the column limit the formatter now uses, so it gets flagged. The string literal could be split into adjacent pieces without changing what the test compares. The consistent layout is to open `EXPECT_EQ(` alone, then put `text.str(),` and the literal on their own indented lines. Splitting the literal into concatenated pieces would also fit. I avoid that because it makes the expected output harder to read and search for.

This is part of a project-wide pass. One-line function bodies in the box and math sources become braced blocks. Single-line `if (d1) *d1 = start;` statements get their bodies on separate lines. Other tests rewrap their `EXPECT_EQ` arguments. Nothing is semantic, so the existing tests should still pass unchanged. The expected stream text must stay byte-for-byte identical.